Today a scenario can't be saved or opened on its own as a file, and scenarios can't be compared side by side. Users want "Открыть сценарий..." and "Сохранить сценарий..." under "Файл", and a "Сравнение сценариев..." entry under "Анализ" that shows scenarios in a table and a chart.

The main form builds its menus from the ActionDefs and ItemDefs tables. Today the File menu runs New, Open, Close, Save and Save As, then the two exports, the report, the separator and Exit. The Analysis menu holds only the sensitivity item. To add the scenario commands I add two actions that sit right after Save As. That keeps document-level file commands together and ahead of the export group. I also add one compare action after sensitivity. The menu-order test in MainFormTest lists each menu's items in exact order, so it has to gain FileOpenScenarioItem and FileSaveScenarioItem between FileSaveAsItem and FileExportResultsItem, and AnalysisCompareItem after AnalysisSensitivityItem.

The export test currently pins the exports at fixed offsets from Save As, so the insertion would break it. I'd rather not re-pin it to the new offsets. I loosen it so the exports only have to come after Save As, and I keep the charts export, the report and N1 pinned relative to the results export. New tests should cover opening and saving a scenario and the comparison window.